The console batch runner gets its process exit codes from a header under the app layer. That header exposes loose integer constants whose names do not follow one scheme: kExitInvalid, kExitCannotStart, kExitIncomplete, kExitSuccess, and the odd one out, kInterruptedExitCode. Exit codes are a process-level concern that other layers need as well, so they should come from one shared, typed definition at the platform level. Every return in the batch run should use it, and each condition should keep the exact numeric code it returns today, so that scripts relying on those codes keep working.

ConsoleBatchRun in the rastrel namespace is the console path for a batch conversion. It resolves the request paths and checks the settings, and returns kExitInvalid if either fails. If plan.overlay is null it prints plan.overlayError and returns kExitCannotStart. It then imports a folder, a txt/lst list, or, in the remaining branch, other input. If a worker thread cannot start (RunWithStatus returns false), it prints kNoThread and returns kExitCannotStart. An interrupt during import returns kInterruptedExitCode, and importing zero files returns kExitIncomplete. After conversion, an interrupt with converted < added returns kInterruptedExitCode and converted == 0 returns kExitIncomplete. Otherwise it returns kExitSuccess only when converted == added and nothing was skipped, and kExitIncomplete in every other case.

The trouble is where these codes live and what form they take. They come from app/exit_codes.h as bare ints with mixed naming. Exit codes belong to the process, next to interrupt handling and process control, which this file already includes from platform/. Keeping them in app means lower layers cannot use them without reaching upward. I will replace the app header with platform/exit_codes.h, which holds a scoped enum ExitCode with Success, Invalid, CannotStart, Incomplete and Interrupted, plus an ExitCodeValue helper that turns an enumerator into the int that main returns.

I could instead keep the int constants and just move them to the new header. That would leave the naming inconsistency in place and still let any int pass as an exit code. I could also make ConsoleBatchRun return ExitCode directly. That would ripple into its callers and its declaration, which I would rather not touch in this step. So the function keeps its int return type, and each return site converts explicitly through ExitCodeValue. That keeps the function's interface unchanged while the values gain a single typed source.

The mapping from each condition to its code must stay exactly as it is. Invalid covers the path or settings failure. CannotStart covers the missing overlay and each of the three thread-start failures. Interrupted covers both interrupt exits, Incomplete covers the empty-import, zero-converted and partial-success cases, and Success stays the fully clean case. In the final ternary both arms now have to be wrapped so that both sides are int. The first condition line grows too long once the return is wrapped, so I will move the return onto its own line.

Other places probably still include app/exit_codes.h or use these constants, such as main, other console modes and tests. They need a look so they can migrate too, and the old header can then go away or forward to the new one. I also need to check that the new enumerators carry the same numeric values as the old constants, especially the interrupted code, which may have been chosen to match a shell convention.

The tests should pin each exit path to its numeric value. That means invalid settings, a missing overlay, an empty import returning Incomplete, and an interrupt before and during conversion returning Interrupted. It also means a partial conversion or a skipped file returning Incomplete rather than Success, and a full clean run returning Success. A static check that ExitCodeValue of each enumerator equals the historical integer would catch any accidental renumbering.